Several test sources have lines that do not follow the project's automatic formatting: some lines run past the column limit, some breaks sit where the formatter would not put them, and some include blocks are ordered wrongly. Running the formatter over the tests should leave them unchanged, so reviews show only real edits and not reflow noise.

In the hostile-peer test, two calls are wrapped in a way the formatter would not choose. The EXPECT_EQ that checks the markup-image and empty-list counts puts its first argument on the macro's line, and that line runs long. The waitInPageFor condition made of two concatenated string literals keeps the first literal on the call's line. I am reflowing both the way the formatter lays them out. The EXPECT_EQ takes a break right after its opening parenthesis. For waitInPageFor, the view argument stays on the call's line and the two literal pieces are aligned beneath it. The expressions, literals and asserted values all stay exactly as they are, so the test checks the same things.

The same formatting pass affects the sibling test files as well. It joins a short runMainLoopUntil lambda onto one line, splits over-long EXPECT_EQ and for statements, and sorts the fcntl, sys/stat and sys/wait includes into one alphabetical block. No behaviour changes anywhere. The checks that matter are that the suites still build and pass, and that running the formatter again produces no further changes.